Tests and tools reach straight into the agent data classes and set or read their public members. They write m_picture, m_scripts and m_removeScript on an agent, m_agents on a loaded file, and m_width, m_height and m_pixels on a picture. Any change to how an agent stores its data breaks them. Agents, pictures and loaded agent files should instead be built from a plain set of fields plus a picture, and read through accessors. The pack command tests should then check the same outcomes through that interface: the packed file matches the expected bytes, and every picture form comes out as the right pixels.

Right now the pack test builds an agent with MakeAgent. It then assigns m_removeScript and m_scripts on the result and clears m_picture by hand. The picture-forms test reads file.m_agents, then takes the packed picture's m_width, m_height and m_pixels.get() to compare pixels. Both tests depend on CAgent, CAgentFile and CAgentPicture exposing their storage. The rest of the codebase is moving those classes behind a fields-plus-picture constructor and read accessors, so these two tests have to follow.

For the expected agent, I build a CAgentFields value from AgentFields with the same name, quantity, interval, dependencies and last field. I set removeScript and scripts on it and move it into CAgent when adding it to the writer. I drop the explicit empty-picture assignment. My assumption is that constructing a CAgent from fields alone gives an empty picture, which is what m_picture = {} used to produce. That needs a check against the constructor, because the expected bytes depend on it.

The reading side becomes file.Agents(), Picture(), Width(), Height() and Pixels(). Pixels() probably returns a raw pointer, since the vector is built from a pointer range. I keep the std::size_t widening of Width() before multiplying so the pixel count cannot overflow. What the tests pin down does not change: the packed bytes equal a writer's output for the equivalent agent plus the carried image, and each picture form decodes to the expected pixels. The only difference is that they now go through the new interface.